Race setup has no test that covers solid trackside objects. A stage's objects can be marked solid and given a mesh in the race archive. When the race is prepared, each such object should turn up as a fixed obstacle at its position with the right width. Its mesh triangles should also appear as walls in the collision world for its chunk, and the live obstacle set should be the fixed one. Without such a test, a regression here could let cars drive through trees unnoticed. The synthetic race fixture also needs a way to produce such a stage.

The existing race tests build a synthetic stage through add_race_files, but its trees are plain decorations. They carry no solid kind, no object file and no mesh in the rcs archive, so nothing exercises the path where prepare_race turns stage objects into obstacles and collision walls. I want a fixture option, solid_trees, that marks every stage object with kind 5 and writes the object list as an .omp file. The file name goes through flip_case, probably to check that case-insensitive lookup works. The option also adds a "tree.msh" entry to the archive: a flat post 20 wide and 40 high, built from two triangles with normals along z. The option stays off by default so the other tests don't change.

The test loads the race and opens the "rcs" archive itself. It attaches the archive to race.rcs and then calls prepare_race. For the baseline I build a separate CollisionWorld from race.stage.road_chunks alone, and each object's chunk should then hold exactly two more walls than in that baseline. Comparing against a road-only build avoids hard-coding how many walls the road makes. I also check that there is one fixed obstacle per written object, in order, that its x is within 1e-2 of the tree's position, and that half_width is 10, which is half the post's width. Finally, race.obstacles should be the same pointer as fixed_obstacles.

One edge case is an empty object list, which would make the loop prove nothing, so I assert that the list is non-empty first. The test needs race_state.h. I put it in its own namespace block after the RaceResultTest fixture, because it is a plain TEST and doesn't use that fixture.